Shift-JIS text conversion depends on Qt's codec support. It asks for "windows-31j" and falls back to "Shift_JIS", which may be missing in some Qt builds. The conversion code is also copied across several files: the main window, the banner, the key handling, settings paths and screen drawing. Japanese text should come out the same on every build, from one shared conversion, without relying on Qt's codec support.

Here the main window file defines FromShiftJis and ToShiftJis. Each builds a QStringDecoder or QStringEncoder from ShiftJisCodecName() and passes bytes between std::string and QByteArrayView or QByteArray. The banner, the key code and the device-path helper each build their own encoders or decoders on the same codec name. The screen table in the ShiftJis module decodes each printable non-lead byte and every lead/trail pair through Qt too. If the codec is missing or differs from build to build, everything on top of it breaks or drifts. I'm moving both functions into the ShiftJis module, where they convert through its own Shift-JIS mapping via UTF-8. This file then just stops defining them. Keeping them here with a different backend would leave two places owning the encoding. I also reflow the pane loop in BuildPanes to the usual format; its behaviour stays the same.

I still need to check that the ShiftJis header declares both functions with the new signatures. FromShiftJis now takes a std::string_view, so existing std::string callers should still compile. I also need to check how characters that Shift-JIS lacks are handled now, since the key path used to replace them with "?". Tests should round-trip the banner lines and some double-byte text. They should also check that bytes below 0x20 still draw as U+FFFD.